The fuzz harness sets its program and private folders in the one-time initialization hook, which runs before the fork server. So the process that actually runs the inputs may not use its own folders. The folders should be set up by that process before it handles its first input.

Right now LLVMFuzzerInitialize calls pon_modo_biblioteca, creates the Macros/csv directories under fuzz::carpeta(), and calls pon_programa with that folder and its privada subfolder. That runs before the fork server, so the folders named there belong to the parent. The comments in the sibling harnesses say the folder is "made here, after the fork server", which suggests fuzz::carpeta() differs per running process. The child can then work under a folder it never set.

I'll keep pon_modo_biblioteca in the initializer and move pon_programa into LLVMFuzzerTestOneInput. A function-local static initialized from a lambda runs it once per process, on the first input. Other harnesses guard with if (!g_doc), but this one has no global to test, so the static is the simplest guard. The create_directories call in the initializer can go, because TestOneInput already creates Macros/csv/ on every input. A check should confirm that files land under the running process's folder.